The two static readers in PaperLibrary that read from the database file on their own connection, readRecords and readQueue, each carry a full copy of the same connection boilerplate. Each one picks a unique connection name, opens the file read-only with a busy timeout, runs its query, closes the connection and removes it. The copies can drift apart. Any further reader that has to work off the owning thread would add a third copy. I want this setup written once and shared by every such reader, with no change to what these readers return.

Today readRecords and readQueue each do the same thing. They get a name from uniqueConnectionName and call addDatabase with QSQLITE under that name. They point the database at the path and set QSQLITE_OPEN_READONLY with QSQLITE_BUSY_TIMEOUT=3000. They run their query only if open succeeds, then close. The QSqlDatabase handle sits inside an inner scope so it is destroyed before removeDatabase runs, which keeps Qt from warning that the connection is still in use. The only part that differs between the two is what happens between open and close. The duplication is therefore mechanical, and the scoping rule is easy to get wrong in a third copy.

I'll pull the shared lifecycle into a file-local helper in the anonymous-namespace area next to uniqueConnectionName. It takes the path and a std::function that receives the open QSqlDatabase. The helper keeps the inner scope and removes the connection after the handle is gone, and it calls the callback only when open succeeds. I could have made the helper return the open database and left cleanup to the caller, but that would push the scope-before-remove rule back onto every caller. I could also have written a RAII guard class, but that is heavier than one function for two callers. A callback keeps open, use and teardown in one place.

The behaviour of each caller has to stay exactly as it is. readRecords still returns an empty list when the file will not open. readQueue still returns an empty optional both when the file will not open and when readQueueRows fails, and it returns the rows only on success. Both lambdas capture by reference and run synchronously, so capturing out and rows is fine. The QSqlQuery lives inside the lambda and is destroyed before the helper closes the connection, which matches today's order. The helper needs functional included if it is not already, and that still needs a check.

Tests should pin down three cases. Reading a valid file returns the same records and queue as before. A path that cannot be opened gives an empty list and a nullopt. After repeated calls, QSqlDatabase::connectionNames contains no leftover entry that starts with the fn-paper-library prefix.